A guest function can push a value onto the x87 stack and then use fincstp to move the top back over it. The call afterwards looks clean, because the top and ST(0) are where they should be. The value stays tagged in ST(7), and later calls inherit a polluted FPU. This leak should be reported as a fault naming the entry, even when it happens inside a batch of calls. After the fault, the module should still work for later calls.

Today the call routine checks the top of the x87 stack and ST(0) after each call. diagnoseReturn counts non-empty tags only once it is already failing for another reason. `fld1; fincstp; ret` slips through: the top returns to register 0 and ST(0) is empty, but ST(7) is still tagged valid. Checking inside the routine after every call would be precise, but it is costly. Instead, enter() can read the tag word together with EIP in one regReadBatch, and if the tags are not all empty, call resetX87 and fail. The flaw with this approach is that the leaking call can no longer be named in a batch. For a single call I name it with the same message diagnoseReturn uses, and I factor that message into an x87Left helper. That requires counting the non-empty tags, plus one when the last call returns a double, since its result legitimately sits in ST(0). For a batch I blame the last call and say how many calls came before it in the same entry. The 0xFFFF constant moves to namespace scope so enter() can share it with resetX87.

The test should pin down three things. First, the single-call message, "alone: left 1 values on the x87 stack". Second, in a two-call batch whose first call leaks, the fault is attributed to the second entry and mentions "the 1 calls made before it". Third, a following ordinary call still returns 3, which shows the FPU was reset.